The bridge has no command family for the "ActiveX hosting" words, so movies that embed controls get no support, and the status table shows that family as uncovered. Add it. In the console, opening a control's document should show up as an event, not launch a desktop program.

CommandFamilies builds each family in its constructor initializer list, and most take pieces of the FamilyEnvironment. RegisterAllCommands asks each family to add its commands to the CommandTable, then finishes with bridge::RegisterBridgeCommands. The ActiveX family needs to sit alongside Browser. Like Browser, it only needs env.services, so I give it the same constructor argument. I add an activex_ member, declared after browser_ so the initializer order matches the declaration order, and an ActiveX() accessor. I register it right after Browser and before the bridge commands. That keeps the order consistent, in case later registrations can override earlier ones, which probably holds but is worth a look.

The console has to give the family a document opener that emits an "opendocument" event carrying the path. It works the same way as the Http URL opener, so nothing opens on the desktop. The help text needs to list the new event. A test should check that after RegisterAllCommands the status markdown counts commands under "ActiveX hosting". It should also check that opening a document through the console emits the opendocument event with the path.